Saving a map only ever writes the grid from the last background run, even though the map now shows several result layers. That is wrong once each run keeps its own layer. Save Map (and Print) should write whichever result is currently shown, coloured with that result's own style. When no result layer is shown, the user should be told so.

Today writeMapFiles takes a whole CoverageRun, but it only uses run.grid(), which it passes to coverage::writeCoverageFiles along with the style's colour scale, the file prefix and the formats. That ties saving to the window's single CoverageRun. Once every run becomes a layer of its own, the thing to save is the data of the topmost visible result layer, not the most recent run. Passing a coverage::CoverageGrid reference is the narrowest fix, because the grid is all the function reads. It also lets the caller hand over a layer's grid without having to fake a run. Keeping the run and pointing it at another grid would be the wrong model.

Other things have to follow. The header declaration and its comment need updating. The services.write std::function signature in the window model changes the same way, and so does the test double's lambda. The caller should probably pass currentResult()'s grid and report "No coverage map is shown." when there is none. A test should pin down that message after a cancelled run, and that the write receives the shown layer's grid.